The header walk treats any explicit VR outside a fixed list (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV) as having a 16-bit length. DCMTK does the opposite: only the standard short VRs have a 16-bit length, and every other VR, unknown ones included, has the long form. The walk should read headers the way DCMTK does, so that its judgement of a file's cost matches DCMTK's actual read.

Today `is_long_vr` sits in an anonymous namespace and accepts only the thirteen long VRs it knows. Any other pair of capital letters, such as a VR DCMTK does not know, is read with a 16-bit length. DCMTK reads such a VR as two reserved bytes and a 32-bit length. Where the two disagree, the walk and DCMTK split the bytes into different elements, and that defeats a walk meant to bound what DCMTK's read costs. The standard also gives every VR added since the long form a 32-bit length. So the robust rule is to list the twenty-one short VRs (AE AS AT CS DA DS DT FD FL IS LO LT PN SH SL SS ST TM UI UL US) and call everything else long, rather than keep growing the long list.

I am declaring `is_long_vr` in the header, next to `read_element_header`, so the new walker tests can build elements with the same rule instead of a copy of it. I am also rewording both comments to say the short VRs are the exception. Tests should check the following: an unknown VR such as "XY" reads with a 12-byte header, every one of the twenty-one short VRs keeps a 16-bit length, and the old long VRs stay long.